Asking how many pages, frames or images a file holds can fail outright. For an ICO, TIFF or DCX file that is missing or unreadable, the count call raises instead of answering, while GIF already falls back to zero. Callers such as a save dialog or preview want a plain answer for one specific format: a count, or 0 when the file can't be opened, the data is bad or no codec is installed. GIF, TIFF and DCX should each get a per-format count that never throws, matching the existing ICO helper, and the general image count should answer the same way.

Right now QxImageCount switches on the detected format. For TIFF and DCX it opens a TQxWideFileStream inline and returns QxCount on the codec's page-count hook, with no protection, so a stream-open failure escapes to the caller. ICO goes through QxIcoFileImageCount, which also opens the stream unguarded. Only GIF is wrapped in try/catch, and even there a negative return from GifRemoveFrame (called with index -1 as a counting query) is passed straight through.

I want one helper per format that swallows every exception and returns 0. That means wrapping the ICO helper and adding GIF, TIFF and DCX helpers declared next to it in the header, then having QxImageCount delegate to them. Keeping the per-format bodies in the switch would leave them unreachable by callers that already know the format. The GIF, TIFF and DCX helpers also clamp with std::max(0, …). Then a negative count from the codec, such as an error code, reads as 0, matching the header promise of 0 on any error. A missing codec hook already gives 0 through the null check for GIF, and for TIFF and DCX probably through QxCount, which I should confirm handles a null function pointer. DICOM and HDP stay as they are.

A test should call each helper on a nonexistent path and expect 0 with no exception. It should also check a file of the wrong format and a valid multi-page file for the real count. Finally, QxImageCount on a missing TIFF or ICO should now return 0, where before it threw.